The scan spends too much time per hit building KWIC context lines. In the common case, a code with no tags, no letters to translate and a plain blank as its space, every hit still runs the full context extraction over whole context ranges and allocates fresh strings. Large corpora with many hits are slowed down by this. The wanted result is faster per-hit context output whose text is byte-for-byte the same as today's.

Today every hit's left context, match and right context go through ExtractContext, which applies the code's full rules: tags, letters written as their ANSI letters, and the blank. It returns a new std::string, and it probably cleans more of the text than the KWIC line ever shows. For most codes only the plain rules apply. Line breaks, control characters and runs of blanks become one blank, and NUL disappears. I want a predicate that says when a code is that plain case. I also want a reusable object that cleans a hit's pieces straight from the text, and only as far as the line needs: the last leftWidth characters of the left range, the whole match, and the first rightWidth characters of the right range. Its buffers live across hits and it hands out views. The views are only valid until the next take(), so the scanner has to copy them into its line before the next hit. That is why the KWIC writer gets a form that writes into the kept line buffer.

I'm allowing vector forms (AVX2, SSE2, plain bytes) behind a Lanes choice. Forcing a narrower form lets the tests hold every form to identical output. The tricky edges are where blank runs cross piece boundaries. The left piece ends at s and the right begins at e, so a run collapsing across the match edge has to come out exactly as ExtractContext would give it. The left window must be counted after cleaning, not before. NUL removal changes character counts, and so do widths larger than the text. The tests should compare every form against ExtractContext on random texts full of control characters, NULs, CRLF and blank runs.